In the pack test that checks orders built while copying against a rebuild of the packed table, the local struct describing each order to create is called `Spec`, and its array is called `specs`. The same kind of table in the order-entry tests is being renamed. This one should match, so the tests read alike and the name says what the rows are: the orders the test wants created.

Inside `OrdersTakenWhileCopyingMatchARebuildOfThePackedTable`, a local struct `Spec` holds tag, key, forText and options. A const array `specs` lists rows such as TITLE, FIRSTS and HANDMADE. A range-for over `specs` builds a `DBORDERCREATEINFO` from each row, calls `dbfOrderCreate`, and records `info.order` in `numbered`. The order-entry test `OneReadingRebuildsEachFileAsSeparateBuildsWould` has a near-identical table. It is becoming `Wanted`/`wanted`, so keeping `Spec` here would leave two names for the same idea. I rename the struct and the array, and update the loop's type and range expression. The loop variable `s` and every field access stay as they are. The struct is local to the test body, so no other code can refer to it. I should still check whether other tests in this file declare their own `Spec` that ought to follow. Behaviour does not change. The test's assertions already cover it: it only has to compile and pass exactly as before.